The benchmark for full text frames builds its printer frames by hand. It has its own field padding, little-endian helpers, Blowfish sealing and Adler-32 trailer. The load tool, the link test fixture and the fuzz harness each carry a near copy of the same code. When the wire format changes or one copy drifts, the benchmark may end up timing frames that no real printer would send. I want the benchmark to build its medium-open, report-open and report-text frames through the same shared printer-side encoding the other tools use, so every tool agrees on one frame layout.

Right now BM_FullTextFrame defines Field, U16, U32 and SealedFrame locally. SealedFrame enciphers the payload in place with a TBlowfish_cipher built from Key. It then wraps the result in 0x02, command and length, adds an Adler32 over everything after the start byte, and closes with 0x03. The medium and open payloads are assembled byte by byte: a 13-byte printer field, disk, report, year, month, day, length, mode and zeros. The text payload is 2064 bytes, with a newline every 42 bytes. The bytes are correct as far as I can tell. The trouble is that this layout is duplicated across the benchmark, the load tool, the link fixture and the fuzz harness.

Those other places are moving to the TervioLink codec in tervio-sim/PrinterFrames.h. TFrameCodec::Command takes a command, a clear payload and two flags, one for ciphering and one for the checksum. OpenMediumPayload and OpenReportPayload cover the structured payloads, and DateField covers the date. The benchmark should use the same calls. I could keep the local helpers and only swap in the codec for sealing, but that would still leave a second copy of the payload layout. So I drop the Checksum and Blowfish includes and all four helpers. I use the named commands CmdOpenMedium, CmdOpenReport and CmdReportText in place of the raw 0x0002, 0x0003 and 0x0004, and MaxTextPayload in place of the literal 2064. That way the text frame stays at whatever maximum the archiver accepts.

The points to watch are exact equivalence. The report-open frame has to keep length 0 and the same trailing zero bytes. The old code appended seven zeros after the length, so the last two arguments, 0 and 0, should reproduce that. I still need to check that OpenReportPayload pads the same way. The printer number must also encode to the same 13 bytes when it goes in as a QString. The medium frame's final flag of 1 maps to true.

There is no new test to add here. What matters is that the benchmark still drives the archiver into an open report before the timed loop. Running it once and watching that medium and open are accepted, and that the count from the port's answers is unchanged, would show that. The fixture and fuzz changes go in alongside this, so the shared codec gets coverage from the link tests.